The file dialogs behave in ways that surprise people. In the open dialog, "Set 10" sorts before "Set 2". A quoted file name can push the question past the panel. The header also does not say how dialogs treat keys, menu shortcuts, Ctrl+Q and headless runs, or what the open dialog lists and how typed paths resolve. I want natural name ordering, questions that always fit, and a header that documents this behaviour.

Today FindLevelSets groups entries by folder rank and, within a folder, compares names with plain string less-than. That is a byte comparison, so "Set 10" lands before "Set 2", and upper-case names come before lower-case ones. I want a comparator that treats runs of digits as numbers and otherwise ignores case. For digit runs I strip leading zeros and compare the length first, then the text. That avoids overflow on long runs, where converting to an integer would not. If the shared parts tie, the shorter remainder comes first. Finally I fall back to a plain string comparison, so names that differ only in case or in leading zeros still get a fixed order and the sort stays strict. A test should pin "Set 2" before "Set 10", "a" against "A", "007" against "7", and names that end inside a number. I add cctype for isdigit and tolower, and I cast to uint8_t so negative chars are not passed in.

Quoted currently shortens a name only past two lines, which can still overflow the panel. I will tighten it to about a line and a half. The header then needs to say what the dialogs actually do. They take every key, click and command, so menu equivalents and Ctrl+Q do nothing, and a quit request from outside is reposted once the dialog closes. Return, Escape and Tab have fixed meanings. A dialog that no input can reach any more counts as cancelled. The open dialog shows each set's folder and level count, marks damaged sets as unchoosable, expands "~" to the home folder and resolves relative paths in "User levels". I should check that the dialog code really does each of these things before documenting it. DialogsSetWindow's note should also say the window stays until it is set back to null.